On Unix, the command-line tool cannot work with a portfolio file whose name is not valid UTF-8. Opening, saving, creating or comparing such a file reaches a mangled name instead of the real file. Arguments should keep the file system's exact bytes, so any file the shell can name can be used.

Today main takes its arguments from QCoreApplication::arguments().mid(1). The command code then turns the paths for open, save and sameFile with QString::toStdString or toStdU16String. On Unix, Qt decodes argv as UTF-8, so a byte sequence that is not valid UTF-8 is lost before any command sees it. I want the decoding to be reversible. On non-Windows systems I build the list from argv myself through NativePath::fromArgument. Then filePath gives back the original bytes through NativePath::toBytes. On Windows the arguments arrive as UTF-16 and Qt's list is already correct, so there I keep QCoreApplication::arguments() and ignore argc and argv.

The other call sites have to change to match. main should call Cli::arguments. PortfolioCli's open, save and sameFile should pass Cli::filePath. The existence check in the new command should go through NativePath::forQt. The reader and writer need to accept such byte paths as well. A test should pin down that a name that is not UTF-8 round-trips through arguments and filePath to the same bytes, and that a plain UTF-8 name is unchanged.